The variable-tag tests are harder to follow and maintain than they should be. The file-data fixture reaches into the pack subsystem and points the global root pack path at its temporary directory, then has to put the old value back in TearDown. If a test fails part-way, that shared state can leak into other tests. The pack-building helper sits under the pack tests even though other suites use it. The fixture's start-up helper has a vague name. I want these tests to build and run without touching pack globals, use the shared helper from a neutral place, and read clearly.

Today the fixture method `Boot` loads a script, or only the font header when the script is empty, and can switch the game to UTF-8. `Tag` runs one script block at line 7, and `Var` wraps it. In the encoding and file-data tests, `FileCrcInItsFourForms` writes `root.pfs` into `m_directory` with `test::BuildPack`. Before it calls `Boot`, it calls `CPackFile::SetRootPackPath(m_directory + "/root.pfs")`. `TearDown` then sets the path back to `"root.pfs"` on top of its TZ restore. That is the only reason this file includes `CPackFile.h`.

The reset in `TearDown` makes two assumptions. It assumes the default is exactly `"root.pfs"`, and it assumes the suite starts from that default. The test writes `root.pfs` into the directory the game runs from. So I expect the engine to find it there by its default relative name, as long as the fixture's working directory is that directory. I still need to check that against the fixture's SetUp. If that holds, both calls to `SetRootPackPath` can go, along with the include, and no global pack state is left to restore. The other choice is to keep setting the path but move the set and reset into the fixture. That keeps a global mutation alive with nothing gained, so I prefer to rely on the default lookup.

The other two changes are renames that cover every var test file. `Boot` becomes `StartGame`, which says what it does: start a game on the script. `Tag` becomes `ScriptTag`, so it no longer sits so close to the `VarTag` suite name and to the tags the tests run. The header, the fixture source, and every caller change together, including the state tests that call `Tag` directly for `rp`, `font`, `tag` and `lyprop`. `PackWriter.h` moves to a shared support directory, so both var test files switch their include path, and the build file probably needs its source list updated too. While editing `TearDown`, I need to keep its TZ restore indented correctly.

The test that matters most is `FileCrcInItsFourForms`. It must still read `packed.txt` out of `root.pfs` with no explicit path set. The other tests should pass unchanged, since only names changed. It is also worth running the whole suite in a shuffled order, to confirm that no test now relies on another one's pack path.